Encrypting or decrypting the names under a protected item runs a full RC4 key setup for every single name, so large protected catalogs pay that cost once per item. The wanted outcome is that many buffers under one key cost little each, with results byte-for-byte identical to the per-buffer cipher.

Today Rc4Crypt builds a fresh Rc4 from the key for each call, so every name pays the 256-step schedule. Protect and Unlock call it once per covered item, and saving will soon re-encrypt names afresh too. Every name starts at stream offset zero, so all of them XOR against the same prefix of the key stream. I can generate that prefix once, keep it, and keep the generator positioned at its end. When a longer buffer arrives, the generator extends the prefix, which grows to at least 256 bytes. A shorter buffer then just reuses the front of it. This beats caching per-length results, and it reuses the existing Rc4 class without changes.

The test has to pin down that each call matches Rc4Crypt on a fresh cipher whatever the order of sizes. That means covering zero, a shorter size after a longer one, sizes around 256, and growth well past it (1000, then 4096, then back down). The input bytes should vary with the size, so that a stale-state bug would show.